Reading contacts gathers every note into a list that is only available once the whole file is done. For a huge file, a caller cannot show notes as they happen, and the list can grow without bound, for example one note per skipped comment line. Notes should reach the caller as they are made. Opening a folder, device or pipe as a contact file should be refused at once instead of being read.

Today ReadContacts and ReadContactFile take a QStringList pointer for notes. The vCard line reader appends each note to a QStringList it holds by reference, so every note, including one for every skipped "#" comment, stays in memory until the end. I add overloads that take a NoteSink callback, and I plan to keep the QStringList forms as thin wrappers that append to the list, so existing callers keep working. Inside, LineSource and the shared text-reading path call the sink directly, and the CR-alone notice goes through it as well. I am not switching to a fixed cap on notes, because that would silently drop information. A callback lets the caller decide what to keep.

In the header comment for ReadContactFile I describe notes as streamed. I also state that only a regular file is read, so a directory, device or FIFO is rejected before any read. This matters because a pipe cannot be rewound for the second CSV pass, and a device may never end. Tests should confirm that each of the 3000 comment notes arrives, including the one for line 3000. They should also confirm that a directory path is refused with an InterchangeError.